Importing a text file proposes a data file named after the text with a .DAT extension. On a case-sensitive file system, an existing run1.dat beside run1.txt is not noticed, so the import silently creates a second file, run1.DAT. Import should treat a data file of that name as existing whatever the case of its extension, and ask before overwriting it. The import's error messages are also too vague. A missing converter, a converter that cannot be run, and a format file that cannot be written should say where the problem is and the system's reason for it.

Today ChooseOutputName checks only the exact proposed spelling, which ImportOutputName builds as the text's stem plus ".DAT". If Exists says no, the name goes through unquestioned. A data file spelled run1.dat is therefore invisible to the check, and the converter writes run1.DAT beside it. The overwrite prompt and the file dialog fallback are fine. They are just never reached in this case.

I will strip the extension from the proposal and look for a file with that base and the proposed extension in any case, using tui::FindWithExtension. When one exists, I adopt its spelling, so the prompt names the file the user actually has and "Yes" overwrites that file rather than creating a twin. I prefer this to lowercasing or uppercasing the proposal, because only the disk knows which spelling is real. If nothing is found, the name is new. Before committing to it I run ConfirmNewSpelling, the same check the Create command now makes before bringing a new file into being, and a refusal ends the import. A name typed into the file dialog after a "No" gets the same check, since it may also be a new spelling of something already there. The function now takes the proposal by value because it may rewrite it.

For the converter, ::access with X_OK currently collapses every failure into "CONVERT.EXE not found!", which also names the wrong program. I will read errno immediately after access fails. ENOENT becomes "<converter> not found in <program_dir>". Anything else, typically EACCES for a file without execute permission, becomes "Cannot run <path>: <strerror>". Keeping this in a small ConverterProblem helper, empty when all is well, keeps ImportTextCommand's early return tidy.

WriteFormatFile returns fixed words, "cannot create it" and "cannot write it". I will return strerror(errno) instead. The standard does not promise errno after a stream failure, but on a POSIX library open and close failures probably leave the system's reason there. The caller names the file by its full path, the current directory joined with kFormatFileName. current_path gets an error_code so that a failure to read the directory degrades to an empty path rather than throwing. The old "in the current directory" wording then goes away.

The other message changes in this set affect the import tests. OpenDataFile now reports "Unable to open file <name>: <reason>", so the expectations after a failed conversion must include the path and the reason. OpenDataFile also opens the stream before closing the loaded file, which keeps the previous data intact when the import produces nothing usable.

Tests should pin down the following. With run1.dat on disk, importing run1's text shows "File <that lowercase path> exists, overwrite?". Escaping leaves no run1.DAT behind and never runs the converter. The missing-or-not-runnable test should expect "<converter> not found in <dir>" for an absent converter. For one that is present but not executable, it should expect "Cannot run <path>: Permission denied".